Programming a logger currently accepts a low alarm threshold that is typed above the high one, and it goes on to talk to the logger. Such a reversed pair should be refused before anything is sent. The window should show a clear red failure line saying the low threshold is above the high one.

This file defines the ResultKind enum and a small helper for each result line. Right now there are only kOk, kLoggerError, kStartTimeIncomplete and kStartTimeBeforeNow, so a run has no way to report reversed thresholds. I add a kLowAboveHigh kind and a low_above_high() helper returning "LOW ABOVE HIGH !". That keeps it in line with the existing start_time_before_now() pattern, and it presumably gets picked up by whatever already maps failures to the red label. I'm reusing the enum and helper rather than a free-form message, because the window and tests compare ResultLine values and check is_failure().

ProgrammingRun::run has to check the order first, before read_identity_twice(), so the logger is never touched. The check has to use the thresholds as typed. If it ran after range correction, "200"/"150" would become an ordered pair and slip through. The thresholds_in_order helper still needs a look for decimals like "8.5", and for how it parses text with junk or leading spaces such as "1abc" and " 0". Tests should cover those pairs, assert that nothing was sent and the logger is still running, and check the window label text and its red colour. Two existing correction cases use "abc" as the high value; I change the one with "20.25" to "30abc" so that its pair still passes the new order check.